The list commands handle only the program's own layouts and SFV. They cannot write or read the checksum files that md5sum and sha1sum/sha256sum/sha512sum produce. Users want two things. First, to generate such a file for the files a search found, with the lines in the standard tool format. Second, to load a list those tools made and have the found files verified against its MD5 or SHA hash. A list checked with a standard tool should then agree with one checked here. If a search did not take the needed hash, the user should be told why nothing was written.

The test suite already covers writing SFV without sizes, the image CRC column and the results CSV. Nothing covers the strong-hash lists yet. The header's list check kinds stop at the 32-bit figures. The layout enumeration ends at SFV. There is no generate command for md5sum-style files and no read layout for them. I am adding a layout for md5sum/sha*sum lines and four check kinds for MD5, SHA-1, SHA-256 and SHA-512, kept in hash-kind order so one offset maps between them. A list check kind needs a figure for lookup. For a hash kind, CheckFigureOf gives the hash's leading 32 bits as a key to find candidates, and the whole hash still has to agree.

I keep this separate from SFV rather than making it a layout option on the checksum commands. SFV is tied to CRC-32, and these lists carry a hash and a path but no size. So generation gets one command per hash, each tagged with its hash kind. Reading gets a single "List is md5sum/sha*sum" radio choice, because the hash is the one the lines hold. An examination may not have computed the wanted hash. In that case the selection counts those files, and the explanation tells the user to perform the file search again instead of writing an empty or wrong file.

The test has to pin several things down. First, the menu texts. Second, the refusal path: a search without SHA-256 followed by "Generate sha256sum" should make one save request titled "Generating an sha256sum file" and one message saying 3 files were examined without the list's hash. Third, the next search probably takes the hash once it has been asked for. The resulting file should then have three lines with no carriage return, each matching 64 lowercase hex digits, two spaces and a relative path under tree/, including the name with a space.

For reading, I want a file the real md5sum made rather than one this program wrote, so the test shells out to sh and md5sum in the temp directory. That ties the test to a host with those tools, which I accept. After selecting the layout and reading, I check these results. The check list should hold 3 entries and FListCheckKind should be lkMD5. The caption should read "The JPEG Quillon [MD5 list: MD5SUMS]". The checksum read command should not carry the radio mark. Every file should reach fsVerified with a 32-character MD5 in its hashes, which shows the files were examined again for MD5 rather than left unverified.